When a GUI test that checks message or export text fails, it prints only "false" (or a hand-written dump), so nobody can see what the text actually was. Failing text checks across the test suite should show the actual string next to the expected fragment, so failures can be diagnosed without rerunning under a debugger.

In the main form test, the typing loop checks that the status bar message mentions each refused character. It does this by calling QString::contains inside EXPECT_TRUE and streaming only `refused`. On failure the log names the character but never shows what `status->currentMessage()` held, so I can't tell whether the message was empty, stale, or worded differently. The same pattern of contains, startsWith and endsWith inside EXPECT_TRUE runs through the other test files.

gMock's string matchers already print the actual value when they fail. So I convert the message with toStdString and match it with HasSubstr against the refused character, also converted to std::string. I keep `<< refused` so the failing iteration stays identifiable. This file already uses `::testing::IsEmpty`, so gMock is available here and I only need a using-declaration for HasSubstr. The other files get HasSubstr, StartsWith, EndsWith or Contains the same way, plus the gmock include where it is missing. Because toStdString yields UTF-8, the Japanese literals match byte for byte. Test behaviour stays the same; only the failure output gets richer.